When the turnip-trek preferences path exists but is not a regular file (for example a folder sits where the file should be), the warning only says it "cannot read the preferences … using the defaults". That hides the cause, and it does not say that nothing will be saved. Users need a message that names the path, gives the reason, and states that nothing will be kept.

Today, when the preferences path is a directory, the warning reads "cannot read the preferences <path>; using the defaults". It hides why the file could not be used, and it does not say that the game also cannot save to that path. I want a more exact message: the path in quotes, the reason ("not a regular file"), and the note "using the defaults and keeping nothing". The preferences code probably needs to find this case before it tries to open the file. It should also stop any later write, so the message stays true and we don't fail a second time. That change lives in the Preferences code, which I still need to check.

The test fixture also needs to change. It currently sends QSettings to a temporary folder with QSettings::setPath. That only works while Preferences goes through QSettings' own path lookup. If Preferences now works out the file location itself, the fixture should set XDG_CONFIG_HOME to the temp folder instead. It must save the old value and restore it in the destructor, the same way it already handles SDL_AUDIODRIVER. There is one edge case: if XDG_CONFIG_HOME was unset before, putting back an empty value is not quite the same as unset, which is probably fine for the tests. The test should pin down the exact new message, including the quoting, and that the sound stays on.